Time-lapse recordings come out wrong. Their pictures are more than a second apart and carry a rate word of 0, so the output gets forced to 25 frames a second, and each picture no longer plays at its recorded time. Odd-sized planar pictures also trip up the compressors. Output should keep the recorded timing and always use even dimensions.

Today OutputFrameRate takes only the picture's rate word, and anything outside 1..30, including 0, becomes 25. For time-lapse material the word is 0, but the index still knows how many frames there are and how long they span. So I add an overload that takes the index frames and duration in milliseconds. When the word is 0, there are at least two frames and the duration is positive, the rate is (frames−1)·1000 over the span, reduced by std::gcd. I count intervals rather than frames because the span runs from the first stamp to the last. I only take this path when intervalsMs < span, meaning slower than one frame a second. In every other case, including a missing or degenerate index, it falls back to the whole-number rule with scale 1. I do the arithmetic in uint64_t so the ×1000 can't overflow.

A fraction needs a rate/scale pair, so the writer has to change too. OpenVideoStream and the microseconds-per-frame calculation should take the pair in place of an int. I also add EvenSize, which rounds each odd side up by one, because the compressors accept even sizes only. Tests should cover 0 versus nonzero words, a single-frame index, a span no longer than the intervals, gcd reduction, and EvenSize on odd and even sides.